The sentence that tells a teacher how to get past a refused or locked file is worded by the file-safety advice object itself, and each status line, form and print message appends that wording on its own. The wording should instead come from the program's messages layer, so that every place phrases the way out identically. The text users see today should stay the same.

Today every caller builds its message by adding the advice's own Command() text to a status. Examples are the lock error in the FileLock tests, MainCommands::EndWithCommand and EnterDecisions, the decision form's ReadStatusText and SaveToDisk, and PrintFailureStatus and UnwrittenFilesMessage. The wording is the user's concern, but it sits in the type that only knows which files were refused and what command would help. I want one free function in the messages layer that takes a WriteAdvice and says the way out, and I want every caller to use it. I could leave Command() as a member that forwards to it, but that keeps the file-safety layer owning a sentence. I still need to check whether anything else calls Command() before I remove it.

The new function has to keep the shape callers depend on. EndWithCommand treats an empty result as meaning no advice and then clears adviceShown_. UnwrittenFilesMessage checks for a length over 2, drops the first two characters and capitalises the first letter of the rest, so the text probably still has to begin with a two-character joiner. The FileLock tests compare the error plus the way-out text exactly, for a single holder, for several holders with the kill that ends them all, and for a child that kept the lock after its taker ended. Those expected strings should stay unchanged, which pins that moving the wording altered nothing users read. Each of these test files needs the new include.